The effect studio's pitch shifter plays slightly flat or sharp. Each resampling step rounds count × f down to whole samples, and it never takes fewer than one. So the pitch is only right to the nearest sample per step, and short steps at low factors are badly off. Over many steps the pitch should average exactly f times the sample's pitch. Separately, the player's stretch mode needs the same endless period stream, with loop or silence at the end. That stream logic should be one shared piece, not a private copy inside the stretcher.

Today PeriodStretcher owns a full streaming engine. It keeps a staging buffer with a kBlendHistory pad in front. It always holds back kHold samples for the next seam blend and drives StretchCore through synthesisStart and synthesisRun. It restarts from the sample start when the table is used up and loop() is set, and zero-fills otherwise. It also tracks longestPeriod_ to size the buffer, plus fill_, read_ and started_. The player's stretch mode now needs exactly this behaviour to feed its grain buffer. Copying the staging code there would leave two versions to drift apart. So I am moving it into a shared stretch::PeriodStream. Its setSource takes the samples and the table, and it offers setFactor, rewind and a pull that takes the loop flag. The stretcher keeps only the resampler and the request handling. pull becomes one call that maps a negative result to kStagingMissing. growTo moves to the stretch namespace too, since both users grow scratch vectors.

The pitch error sits in resampleStep. It computes a as max(1, int(count × f)). It pulls a new stream samples and linearly squeezes them into count outputs. The fractional part of count × f is thrown away on every step, so the pitch is biased low by up to one sample per step. The max(1, …) bias goes the other way when count × f < 1. I will keep a carry_ fraction instead. Each step takes the whole part of count × f + carry_ and keeps the rest for the next step, so the average rate is exactly f.

Dropping the max(1, …) means a can be 0. Then resampled_ holds only b[0] (= last_). The interpolation position is then probably always 0, so u is 0 and j is 0, and reading b[j + 1] would run past the one element that was written. I guard the blend: when u is not positive, the output is b[j]. A zero-sample step then just repeats the previous edge sample, and last_ stays b[0]. That also skips a pointless multiply by zero in the normal case.

carry_ must be reset wherever the stream position is reset. On a rewind in applyRequests it goes to zero, so every restart reads the stream identically. In the f == 1 path it is zeroed along with last_, because that path bypasses resampling. Analyse now clears the stream by giving it a null source. Once the table is built, it hands the samples and table to the stream and sets the factor there, not on the core. The header's members and comments shrink to match, and its include changes to the stream header.

On the player side, prime sets the stream's source and rewinds it. It uses a plain block table until the off-lock analysis arrives. feed calls a stretch path instead of the grain shifter. The batch job's analyse is reduced to one shared analysis call. Those pieces change alongside this file, and their details still need a careful look to confirm the stream is used the same way in both places.

Tests should pin several things down. Over many steps with a non-integer count × f, the total number of stream samples pulled matches the floor of the running sum, with no drift. When count × f < 1, steps with a = 0 produce the repeated edge sample and do not read past the buffer. A rewind followed by the same pulls gives byte-identical output. Looping and silence at the sample's end behave as before, including the seam blend across a restart. A failed allocation still reports kStagingMissing or kNoSample.